The parser fully decodes the Face text of a circle reading into a wide copy only to compare it with "Face1" or "Face2". That copy is wasted work. The comparison should behave exactly as before while skipping the copy whenever the text is plain ASCII.

DecodeChild finds the first child through FirstChild, takes its value or the empty text, and decodes it with DecodeText into a CDecodedText. ParseCircle then compares that wide text against WIDE("Face1") and WIDE("Face2"), so every reading pays for a decode whose only purpose is an equality test. ASCII bytes read the same in every code page a declaration can select. So a comparison against an ASCII literal can be made on the raw bytes, and decoding is needed only when the text holds a byte outside ASCII. I am pulling the lookup out of DecodeChild into a static ChildValue, which returns the raw value or "", so that DecodeChild and the compare path share one lookup. I am also declaring a member TextIs(text, ascii) that does the byte check and falls back to decoding. I am not adding a wide-literal overload, because callers should not need to build wide strings just to compare.

TextIs still has to be defined, and its fallback must compare the decoded result exactly as operator== on CDecodedText did. A missing child gives "" and must match neither face, as before. Tests should pin down that Face1 and Face2 set false and true, that an absent or empty Face sets nothing, and that a value containing non-ASCII bytes neither crashes nor matches falsely. Other compare-only uses of DecodeChild are probably worth moving too, but that needs a look.